The MQTT broker URL parsing and the interim pass/fail verdict (measured value inside tVal ± tTol) are each private to one source file. The plant publisher module needs both, shared and testable, without the command-line option changing what it accepts.

Today ParseMqttUrl in the argument parser takes "mqtt://" or "mqtts://", splits host and port at the last ':', rejects an empty host or one containing '/' or '@', and defaults the port to 1883 or 8883. It uses ParseWhole for the port, which probably lives in that file's anonymous namespace. Separately, the monitoring code has a file-local InsideBand that it passes into the publisher hooks. I am moving both next to the publisher and declaring them in its header: a small broker address struct with a parse function returning an optional, and the band check under a clearer name. ParseMqttUrl then only copies fields into MqttChoice, and monitoring passes the shared function.

Because ParseWhole cannot be reached from there, I validate the port myself. It must be one to five ASCII digits, checked with isdigit on unsigned char, before stoi, so stoi never overflows. The value must then fall within 1–65535. That probably matches ParseWhole for normal input, but I should check how it treats signs or spaces. Tests should cover both default ports, explicit ports, port 0 and 65536, an empty port after the colon, non-digit ports, an empty host, a host containing '@', and unknown schemes. They should also check that values exactly at tVal − tTol and tVal + tTol count as inside the band.